A diff command that builds a mod archive with --out has to take entries from another archive. Today it cannot move an entry's stored bytes straight from one archive into the tail of another; the only options are to re-read and re-store them. Copying the bytes as they lie, by the system where possible, would make this faster.

The transaction today writes to its tail only through WriteTail, which takes a buffer in memory. For StoreCopied I want the stored bytes of one archive's entry to go straight to the end of another archive's file, so I am declaring a transaction method that takes a source platform::File and an offset. It calls platform::CopyBytes, which can use the system's copy and falls back to a buffer. Like WriteTail, it moves the state to Changing and raises tailEnd_ to at + n before any byte is written.

The important case is a failure on the read side. In that case the destination archive is not at fault, so the transaction should not go to Failed. CopyBytes reports which side failed through *sourceFailed. A read failure is returned as ReadFailed without calling Failing, and the caller then cuts the tail back with TrimTail(start). A write failure goes through Failing, and the caller undoes the whole transaction. A Failed or Lost transaction is refused up front, and *sourceFailed is set to false first so callers never read a stale value. Tests should pin down three things. A source read error leaves the archive unchanged and still writable. A write error rolls the transaction back. Copied bytes land at TailEnd and never overwrite space used by the last commit.